This screen gets its handling of typed amounts and numbers from an app-layer amount-entry header, which ties number parsing to the UI layer. Number parsing should live in the core layer so every screen shares one tested behaviour, and the screen's user-visible amount entry should stay unchanged.

Right now this file includes "app/amount_entry.h" for whatever helpers it uses to turn typed text into amounts. That logic is not really UI logic. It is number interpretation that books and ledger code probably need too, and keeping it under app forces core-level code to reach upward or duplicate it. I'm moving that dependency to a core header next to core/books.h, core/dates.h and core/utf16.h, and pointing this file's call sites at it. The alternative is to keep amount_entry as a thin wrapper. That would leave two entry points for the same parsing, so I'd rather drop the include here entirely.

While editing the include block I'll also put "app/pickers.h" back in alphabetical order, since it currently sits after theme.h. I still need to check the other users of amount_entry.h and decide whether that header can go. A test should pin down that typed amounts parse exactly as before, including empty input and malformed text, so nothing visible changes on these screens.